In the series CSV parsing test, the assertion that checks each bad line is named in the error message sits on one overlong line. Wrap it so the test file stays readable and within the line-length convention, with no change in behaviour.

Inside the loop over `cases`, the test `BadLinesNamedAndNothingTaken` checks with `EXPECT_NE` that the text from `ParseSeriesCsv(text, s).SourceText()` contains the expected `problem`. When that check fails, it streams the input text and the full message. All of this sits on one line that is far longer than the rest of the file, and it is awkward to read and review. This is purely a formatting problem. The assertion logic and the diagnostic output are fine.

I'll keep the assertion exactly as it is and move the streamed diagnostic onto its own indented continuation line starting with `<<`. I won't restructure anything else, such as caching the parse result in a local variable to avoid calling `ParseSeriesCsv` a second time. That would be a separate change and would mix a behavioural tweak into a formatting cleanup. Nothing else needs to change, and there is no new behaviour for a test to pin down.